The program is linked directly against libpq. If that library is missing or broken, nothing starts, even `--version` or work on a plain catalogue file. Only a PostgreSQL catalogue should need libpq. When it cannot load, the user should get one clear line naming the library and the reason.

Today the PostgreSQL code includes libpq-fe.h and calls PQtransactionStatus, PQstatus, PQclear and the rest directly. So the dynamic linker resolves libpq when the program starts. A bad libpq.so.5 found first through LD_LIBRARY_PATH then kills every run, even ones that never touch a server. The fix is to load libpq at runtime. PqConnection::Connect checks LoadedLibPq() first and fails with the library's error before any connection is tried. Every other call goes through LibPq(). That is sound because every other libpq call comes after a connection made there. In this fill transaction, Commit's check uses PQtransactionStatus, so it becomes LibPq().PQtransactionStatus. It can swap its libpq-fe.h include for the new header, which probably still provides the PQTRANS_ constants and types.

I could keep the direct link and rely on lazy binding, but unresolved symbols aren't the problem. The loader still maps the library at startup and still fails on a file that isn't a shared object. Tests should pin down three things with a fake libpq.so.5 on LD_LIBRARY_PATH. `--version` still exits 0. A catalogue file still works. A server URL fails with exactly one stderr line that names libpq.so.5 and the broken path.